In both editions the detail panel fails to show some element names in full. In the foot row of the large cell, a long name runs into the element's share of the earth's crust: Manganese, Molybdenum, Praseodymium and others in English, and Manganês, Tungstênio and others in Portuguese. Two English names, Praseodymium and Rutherfordium, are also wider than the name box. The fit test currently lists all of these as expected failures. Every shipped element should fit in both places, with texts that already fit kept in the design font. No text should go below 6 points.

Today ViewElement writes each PTLabel caption in its design font and puts the name and lookup texts into their boxes as they are. The name, PTLabel(3), starts at the left of the foot row. The share of the crust, PTLabel(8), is auto-sized so that it ends at the right edge where all values end. Neither knows about the other, so a long name simply runs into the share. ElementText3 is a fixed-width read-only box, and Praseodymium and Rutherfordium do not fit in it. The test records these cases in a known list and marks them as an expected failure, so the problem stays visible but unsolved.

The layout itself is sound; only a handful of names are too long for it. I could widen the cell, move the share to its own row, shorten names in the data, or elide them. But the panel keeps its design geometry, the names are the shipped data, and an elided name is not shown whole. So I draw the offending texts smaller, by the least amount that makes them fit. In the foot row I shrink the name and the share by the same number of steps, so the row stays typographically even. I keep at least two pixels, FootRowGap, between them. The name must also stay inside the cell's contents rect, and when the share is empty that is the only limit.

For this, Label needs to know its design font while it is shrunk. A new setShrinkSteps clamps to what the shared helper allows and remembers the design font each time it leaves its design size. designFont() returns that remembered font while shrunk and otherwise the current font. The search uses designFont(), so repeated views never compound the shrinking. The share's right edge is read from its geometry, which auto-size keeps in place. I will still check that auto-size re-anchors correctly after a font change; the test pins that edge at 1275/15 after returning to iron.

Measuring text layouts on every view is not cheap, and the panel shows the same pairs again and again. I therefore cache the step count by the (name, share) pair in a QHash on Form1. The cache is cleared once it reaches MaxFootRows entries, so edited or translated data cannot make it grow without limit. The name box is a simpler case: a single text in a single control. For that I turn on a shrink-to-fit option on ElementText3 when the lookup block is built. That option also covers lookups made through the symbol box, not only ViewElement.

Some edge cases need care. A name that fits nowhere must stop at the floor of 6 points rather than vanish. When the language is switched, the panel is left as it is until the next element is shown, so the shrink state must not change on its own. A short element shown after a long one must return to exactly the design font in both the labels and the box.

In the tests, everyElementFits drops its known list and warns about, then fails on, anything found in either edition. A new test pins down the following. Praseodymium is shrunk in both languages, and more in English. The name and share share one font, and that font is "just small enough": the gap is at least two pixels at the chosen size but would fall below two at a quarter point larger. The box text fits its textRoom but would not at a quarter point larger. Iron restores the design font, and lookups through ElementText2 shrink and restore the box. Finally, an overlong name set through db::ElementTable lands at 6 points in all three controls.